When a test here fails on a QString, a VersionVerdict or an HttpOutcome, GoogleTest prints raw bytes instead of anything readable, so failures are hard to diagnose. Failure messages should show the text, the verdict name, and the outcome's description.

The test file sits entirely inside sonbrook::test. When an EXPECT_EQ on a QString, VersionVerdict or HttpOutcome fails, GoogleTest knows no printer for those types and falls back to dumping their bytes. GoogleTest finds a PrintTo overload through argument-dependent lookup, so each one has to live in the namespace of its type. The QString printer therefore goes at global scope, and the VersionVerdict and HttpOutcome printers go in sonbrook. That means splitting the nested namespace declaration into sonbrook and then test, and closing both at the end. Declaring the printers inside test would not be found.

For HttpOutcome I reuse describe(), so the wording stays in one place. For VersionVerdict I map Current, Newer and Unreadable by hand. Any value other than Current or Newer prints as Unreadable, which is only right while those are the only three values. The QString printer wraps toStdString() in quotes, so empty and whitespace-only strings are still visible. The sonbrook printers are not inline. That is probably fine while only this file defines them, but it needs a look if another test file adds the same printers.